Background capture is wired into the main window piecemeal. The window reads its own settings to show the "后台图像" tab, the background-capture menu check, and the TB_HuanChong toolbar button, apart from the rest of the feature. Background capture should be one self-contained feature that owns its UI and settings, registered with the other station features. Then it can grow, for example taking over the capture button, without the main window knowing about it.

Today the main window handles background capture in three places. In create() it calls m_menus->setBackgroundCaptureCheckShown with stationKeys().showBackgroundCapture. In applyToolbarSettings() it ties the TB_HuanChong button to captureKeys().useBackgroundCapture. In showMainWindow() it shows or hides RightPanel::BackgroundImages by the same station setting. The feature logic is scattered, and the main form depends on two settings that belong to background capture.

I am moving all of this into a BackgroundCaptureFeature registered in stationFeatures() right after CaptureFeature. So these three calls leave the main window, and the showBackgroundCapture and useBackgroundCapture settings leave their key groups. The new feature has to cover every job the removed lines did. It must set the menu check, the toolbar visibility and the tab visibility, probably at the same points in startup. Otherwise the tab or button silently stays in its default state.

I am not patching more background-capture behaviour into the main form. Instead the capture wiring gets a redirect hook. While the redirect is active, the capture command is enabled with no open examination, and a press goes to the feature. A test should pin down three things. The button is enabled when redirected without a record. A press calls the redirect and does not capture into the examination. Two cache saves in the same second do not overwrite each other.